The editor tests open the watch form by setting its internal state by hand. For insert they set a flag. For edit they set the editing flag, the object ID, the title text and a hand-over. Tests should open the form the way the app does, through one entry point each for insert and edit. That keeps them from breaking whenever the form's internals change.

In the test fixture, insertScreen sets tempInsertUusiKello, and editScreen sets editingWatch, kelloID, tempTitleMuutos ("Edit Watch Details") and handOver from handOverFrom(*watch). Both then call viewDidLoad. That copies the form's setup rules into the test: the title string and which fields go together. Any caller that forgets a field gets a half-configured screen. The form is being reworked around field descriptors, so those members are likely to move. I'd rather have the screen own its own opening. The fixture then calls openForInsert() or openForEdit() with a request built by a helper, editRequestFor(*watch), and viewDidLoad stays the next call after each.

The fixture also stops including the platform presenter header and pulls in a recording presenter from the test support code instead. That header, editRequestFor and the new open methods need to exist and be checked. A test should confirm that an edit-opened screen still carries the watch's values and its edit title, and that an insert-opened screen starts empty.